The menu has two rough edges that the navigation tests should pin down. Clicking the grey face of a calculator option past the end of its caption, near the right end, should open that calculator just like clicking the caption; every option should behave the same. Closing the menu with its window close box while a long Feret run is going should act like pressing "終了": abandon the run, close every window and end the program promptly. Closing the menu should never leave a calculator window behind, and the tests must agree with that rule.

Today the navigation tests open options by clicking them in the usual way, which says nothing about where on the option's face a click counts. The user sees the option as the whole grey face, so a click out past the caption text should open its window too. I want that fixed in behaviour for all three options, so I make the test data-driven: Option1 should bring up Form3, Option2 Form1 and Option3 Form4. Each row clicks two pixels in from the right edge at half the height. It then expects the visible windows to be exactly that calculator plus Form2, sorted the way visibleWindows() is compared elsewhere.

The exit-during-a-run test only covers "終了" (Command3). Closing the menu through its close box is the other way a user leaves. It should end the same way, so I add a bool column byCloseBox and keep the rest of the test. The first single-shot timer starts a billion-trial Feret run. The second, at 100 ms, either calls menu_->close() or clicks Command3, and the same elapsed-time and exit checks then apply to both paths. I update the comment to say that every window closes in either case.

If closing the menu closes every calculator, closingTheLastWindowEndsTheProgram has a problem as written. It takes the Feret window pointer, closes the menu, then calls close() on that pointer. Once the menu takes the calculators down with it, that window has probably already been closed and may be deleted at the next flush, so the later call is unsound. It also no longer tests what the name says. I reverse the order: close the Feret window first, then the menu, which is really the last window. The event loop should still return 0. This matches the stress harness's new check that no calculator outlives the menu.

The application side needs a look as well. It is probably the option widget's click area, and how the menu's close event reaches the same shutdown path as "終了", including abandoning a running Feret loop. The tests should show that the whole face is clickable for each option. They should also show that both ways of leaving during a run end the loop within the existing deadline, with no window left visible.